The public decoding header exposes a small inline helper that reports the bytes per value of a coding. It is only an implementation detail of the decoder, yet it adds to the header's public surface and invites outside callers to depend on it. It should be moved out of the interface so the header declares only what callers actually need.

Right now the header defines FcsValueBytes inline. It returns 2 for FcsCoding::UInt16 and 4 for any other coding. DecodeFcsData uses it to compute eventBytes, the per-value width times P. That number then sets the default run count through ChunkCount with RunBytes / eventBytes, unless split.Runs is nonzero. The helper is probably used only here, though I still need to search the project for other callers before I drop it from the header. If another file uses it, that file has to change too.

My plan is to delete the helper from the header and add an identical function, valueBytes, in the anonymous namespace of this implementation file, just above load32. I could make it a static member or keep it public behind a detail namespace, but an internal-linkage helper next to its only use is simpler. The arithmetic is unchanged. UInt16 still gives 2 and every other coding gives 4. Existing tests on the decoded values and on the run splitting for both 16-bit and wider codings should keep passing.